Writes to the persisted configuration are scattered across the startup code, web handlers, panel keys and protocol callbacks. Each caller writes fields directly and repeats its own range checks. Range checks such as the local ID limit of 762 are duplicated. I want every settings write to go through one place so validation and storage behave the same everywhere.

In this file, MAIN_Check_ID checks g_stConfigAttr.stManual.s32ID itself: if the value is above 762, it resets it to 0 and returns it. Startup copies the host ID into stDevAttr.azDeviceId with MAIN_CONFIG_SetString. Other callers repeat the same ID limit in their own way. The web handlers test id < 0 || id > 762. The panel stores through MAIN_Word, while several protocol setters assign plainly. Some writers use atomic stores and others don't, and the limits can drift apart. So I am moving these writes behind the new settings module instead of patching each caller.

Here, MAIN_Check_ID becomes a thin call to CONFIG_CheckId, and the device ID write becomes CONFIG_SetDeviceId(id). CONFIG_CheckId should probably keep today's behaviour: a stored ID above 762 is reset to 0. Whether negative IDs should be rejected too still needs a look. Protocol_client_setHostId still gets the same local id buffer. A test should check three things: a stored 763 comes back as 0, 762 is kept, and azDeviceId holds the host ID after startup.